The date memo that speeds up listing pages is heavier than it needs to be. Each of its slots owns two heap strings and an optional year. Storing a new result can allocate, and every lookup follows pointers away from the slot before it can tell whether it has a hit. I want each slot to be small and self-contained, so that a lookup touches little memory and storing a result does not allocate. Parsed results must not change, including texts and templates whose bytes could be split in more than one way. Unusually long inputs may simply skip the memo.

Right now `DateMemo::get` hashes the text and the template separately, mixes them with the year, and picks one of `kEntries` slots. Each `Entry` holds two `std::string`s, an `std::optional` year, the seconds and a `filled` flag. A hit compares the year and both strings. A miss assigns both strings, which can allocate, and the strings' bytes live outside the slot. `hashOf` also needs separate tail handling for lengths that are not a multiple of eight. For a table meant to absorb the same few texts over and over, that is more work than needed.

I plan to make the entry a fixed 64-byte, cache-line-aligned block. Its key is a 48-byte array holding the text followed by the template, with zero padding after. Alongside it go the text length as a byte, a `hasYear` flag, the year, `filled` and the seconds. Because the key has a fixed width that is a multiple of eight, the hash can run over every word with no tail case. The comparison becomes one `memcmp` over the array plus a few small fields. I build the whole candidate entry up front, hash it, and on a miss assign it into the slot in one copy. Date texts and templates are short, so if `text.size() + tmpl.size()` exceeds 48, `get` just calls `read()` and stores nothing. Forty-eight also fits easily in the one-byte length. Keeping heap strings but reserving capacity would still leave the indirection, so I am not doing that.

Concatenation brings one new trap. With the text and template in a single buffer, "2006/12/05" with "xYMD" and "2006/12/05x" with "YMD" have the same key bytes. That is why the text length belongs to both the key comparison and the hash. The year also needs care. The old hash used `value_or(-1)` but compared the optional itself. I keep presence and value as separate fields, so "no year" and year 0 never match each other. A read that throws must leave the slot alone. Assigning the entry only after `read()` returns keeps that guarantee, as before. Inputs of exactly 48 bytes still go through the memo.

`std::vector<Entry>` now holds an over-aligned type. That relies on aligned allocation, which should be fine under C++17, but I still need to check which standard the build uses. `<string>` and `<optional>` may still be needed elsewhere in the file, so I will check before removing any includes.

The tests should cover both splits of the same bytes: "2006/12/05" with "xYMD" must yield 0, and "2006/12/05x" with "YMD" must yield the real date, whichever is memoized first. A text longer than the key limit, read twice, must give the correct date both times. The existing check that a failing read throws on every pass should stay.